Whenever the drawing surface changes, the widget showing it is told that something changed, but not precisely where. Each line, box or printed text should report the area it actually touched. A background fill should report the whole image. The screen can then repaint just that part instead of the full image on every small stroke.

The image surface already calls its changed handler with a QRect. The only test, though, counts calls: four for a background colour, a line, a box and a print. So nothing pins what the rectangle holds, and it is probably the whole image or something equally loose. I want each drawing call to pass the bounds of what it painted, in image pixels after the plot box's mapping. The area should be grown enough to cover the pen width and any antialiased edge, and clipped to the image. A background fill repaints everything, so its area is the full image rect.

The test should pin down both sides. Each area must contain what was drawn, and it must stay tight enough that a whole-image report fails. With a draw width of 3, a horizontal line from 300,450 to 1500,450 should cover pixels 19–101 on rows 29–31 and stay under 12 pixels high. A box from 150,300 to 450,600 should cover columns 10–29 and rows 20–39 and stay under 30 wide. Printed "x" should be non-empty and under 40 wide. The margins leave room for pen caps and rounding without fixing exact pixels. The widget that repaints on this handler probably needs a look so it uses the area instead of the full image.